The password size and count limits are defined only next to the command-line parsers. The generator, its tests and the benchmark size their buffers from a separate maximum. The two must agree. I want one definition of these limits that everything reads, so they cannot drift apart.

Today PASSWORD_SIZE_MIN, PASSWORD_SIZE_MAX, PASSWORD_COUNT_MIN and PASSWORD_COUNT_MAX live in the parser header, which includes cli/options.h. The benchmark and the generator tests instead declare their password arrays with PASSWORD_MAX. Nothing ties that value to the 32 the parsers accept. If someone raises PASSWORD_SIZE_MAX, the parsers would let through sizes that overrun those buffers. I move the four limits into the options header, beside DEFAULT_SIZE and DEFAULT_COUNT. The parser header already includes it, so the parsers keep seeing the same names. The generator side can reach them without depending on the CLI parsing code. Keeping them in the parser header and having the generator include it would pull parsing into the generator, which is the wrong direction.

The benchmark and generate_and_check switch their arrays to PASSWORD_SIZE_MAX. The shared test helpers do the same, so make() writes into a PASSWORD_SIZE_MAX buffer. Any remaining uses of PASSWORD_MAX still need a search and the same change. A test should generate at size 32, the largest accepted size, and check it fits and fills the buffer exactly.